Two bitmap decoder tests say what they check in more code than they need. The palette test builds two expected tables and loops over them entry by entry, and it keeps a second palette just to compare against the 3-3-2 layout. The scratch-palette test keeps named strings and spells out the raw decode call with its pointer casts. This matches other test files being tightened now. I want both tests shorter and easier to read, checking exactly what they check today, so that a failure still shows which palette entries differ.

The palette test, GivesTheColoursToACallersPalette, first fills the caller's PALETTE with 0x11. It decodes an 8-bit picture whose palette is "KMCW" and then compares entries 0 to 4 one at a time against an RGB table. The fifth entry is the untouched 0x11. After that it decodes a 1×1 24-bit picture into the same palette, fills a separate threeThreeTwo palette with generate_332_palette, and loops over all PAL_SIZE entries again. Each loop builds two three-element vectors per entry, so the code is mostly noise around one fact per half.

I plan to add a small lambda, entries(from, to), that flattens the r, g, b values of a range of the caller's palette into one vector of ints. The first half then becomes a single EXPECT_EQ against a literal list of fifteen numbers: black, magenta 63/0/63, cyan 0/63/63, white 63/63/63, then 0x11 three times. gtest prints both vectors on a mismatch, so the failing entry can still be located by its position. Passing the decode result straight into expectPicture with .get() also removes the named strings and Picture locals. The temporary lives until the end of the full expression, so the bitmap outlives the check.

For the 24-bit half I can skip the second palette. I copy what the decoder left with entries(0, PAL_SIZE), overwrite the caller's palette with generate_332_palette, and compare the copy against the regenerated entries. That reads as "what it left equals the 3-3-2 palette" without a parallel array and a second loop. A comment says why a true-colour decode leaves that palette: it is what a true-colour screen shows the picture through. Overwriting the palette at the very end is harmless because only the final comparison reads it afterwards.

TheScratchPaletteStartsBlack calls decodeBitmap directly with reinterpret_casts and nullptr. This test is a plain TEST in the HostileBitmap suite, not the parameterised fixture. Before switching it to decode, I need to confirm that the file's decode helper is reachable there and takes the palette as an optional argument. Otherwise the one-argument calls will not compile.

One subtle edge is ordering. Today both pictures are decoded back to back before either is checked, which is the "decoded right after it" the comment describes. With decode inline in each expectPicture, the first picture is checked and freed before the second decode runs. The test relies on the decoder's stack scratch palette probably landing in the same frame across the two calls. I expect that still holds, since expectPicture returns before the second call, but I will reword the comment to claim only what the check shows: an all-white palette, then a picture using index 5 that it never gave a colour, which must come out black rather than white.

The test still needs to pin down three things. The caller's palette receives the file's colours scaled to 0–63 and keeps its entries beyond the file's. A true-colour decode leaves exactly the 3-3-2 palette. An unsupplied index reads as black. Both pictures must still decode to "MCW"/"WKM", "R", "W" and "K". Nothing in the decoder itself changes.